When a combo box's list is dropped down and nobody can answer, the program hangs waiting for a tap that will never come. This happens on a headless display once the test's input script has run out of steps, or after the host has asked the program to end. Dialogs already handle this case: they give up and report what they showed. A dropped list should do the same. It should close with nothing chosen and write a line saying what it showed.

Today, Drop opens the list and pumps messages with window::RunModalLoop until the list is closed or destroyed. It ignores how the loop ended. Once the loop can report that no message waited and no one could answer, Drop has to act on that result. Otherwise the list just closes silently, or it closes in a way the harness cannot tell apart from a real dismissal. Menus and dialogs get the same treatment and share one stderr line through platform::SayUnanswered, so I'll call that with "Nothing chosen" as the answer.

The list needs something to say about itself. I'll write a small TextOf that prefixes "List:" and joins the item texts with commas, matching the menu's version. The loop can destroy the combo box, so I check the result of ComboBoxes().Find before reading its items. If it's gone, I fall back to a bare "List:". The report has to come before the early return on a missing box.

An unanswered end leaves picked false, so row stays -1 and the selection doesn't change. That is exactly the "changes nothing" answer. The list window is still destroyed as before. A test should run headless with no script steps, drop a combo box, and check three things: the call returns, the selection is unchanged, and stderr holds the list text with the "[Nothing chosen: no one can answer]" suffix.